Bring the raster blending code in line with the project's formatting style. Several spots in `RasterBlender` break it: the ternary chain that computes the opacity sits on one over-long line, `IsPlainCopy` spreads a one-statement body across awkwardly indented lines, and the `switch` in the blend path packs each case onto one line. Source files across the codebase are being normalised the same way, so formatter runs and reviews stop producing noise. Behaviour must not change.

The `RasterBlender` constructor maps alpha to an opacity of 0 when alpha is not greater than 0.0f, to 256 when alpha is at least 1.0f, and otherwise to the rounded product with 256. `IsPlainCopy` returns true only when the operation is neither add nor dodge, source alpha is unused and opacity is 256. The combine switch sends add and dodge through `PerChannel` with `&Add` or `&Dodge` and everything else through `Lerp`. All of that is correct. The only problem is layout: the opacity initializer packs a chained ternary onto one line, `IsPlainCopy` continues its return expression onto a hanging line, and each case label shares a line with its statement and `break`. These are the shapes the formatter rewrites. Other files get the same treatment, for example the switch that builds blend modes from channel blends and a brace-on-next-line helper header.

I will restyle these spots to the project's standard. Each step of the ternary chain goes on its own aligned line. `IsPlainCopy` becomes a normal braced body with the condition on one line. Each case label, statement and `break` goes on separate lines. I must keep every token the same. The `!(alpha > 0.0f)` form matters because it also sends NaN to 0, so I keep it rather than "simplifying" it to `alpha <= 0.0f`. No new tests are needed. The existing blending tests should pass unchanged, since only whitespace and line breaks move.